Laying out a chart with a legend is slower than it needs to be. During a single layout pass the layout system asks the legend for its minimum and maximum outer size many times. Each request measures every legend title with font metrics again, even though the titles only change when the legend is refreshed. The legend should size itself exactly as it does now, without repeating that text measurement on every size query.

Right now `minimumOuterSizeHint` builds a `QFontMetrics` from `Font()`, takes the widest `horizontalAdvance` over all item titles, and returns the padded width together with the row-count-based height. `maximumOuterSizeHint` calls `minimumOuterSizeHint` to get its width, so every max query also repeats the full measurement. The layout calls both of these repeatedly, but the inputs only change in `Refresh()`, where `FItems` is rebuilt. So I want to compute the hint once in `Refresh()`, store it in a `QSize FHint` member, and have both overrides return the stored value. I considered memoizing lazily inside the const hint functions, but that needs mutable state and a dirty flag. `Refresh()` is already the single place where items change, so it is the natural place to compute the hint.

The edge cases need to behave as before. `FHint` must be reset to {0, 0} at the very top of `Refresh()`, before the early return when the legend is hidden. Otherwise a hidden legend would keep an old size. An empty item list also has to give {0, 0}. One risk: if the font or `RowHeight()` changes without a `Refresh()`, the cached hint goes stale. I should check probably whoever changes the font also calls `Refresh()`. A test should confirm the hints match the old values with and without items, that they are zero when the legend is hidden, and that they update after titles change and `Refresh()` runs.